Our configuration reader only reads dolls the way our own run was designed to. Many dolls are written for other KiSS viewers, and they read differently. There, a ";" comment ends a line's lists, so a "*" or ":" inside a comment does not count. A comment can carry transparency and start-hidden marks for a cel. A doll may have thousands of cels and objects, not 256. The ";@" FKiSS lines also matter.

I want an optional way to read a configuration as those viewers do, so that such dolls load as their authors meant. The default reading must stay exactly as it is.

Today ReadConfiguration treats a line's comment as part of the line. For a cel line, everything after the file name is searched whole, so a "*2" or ":5" inside a comment sets the palette or the sets. A "$" line and its space-led continuations feed the comment text to ReadPositions as if it held more positions. The tables are fixed: 256 cels, and positions for objects 0 to 255 held in a std::array in every KissSet. Lines starting with ";" are simply skipped, FKiSS ones included. ObjectOf refuses any object past 255 with a message that hardcodes "0 to 255". All of this is right for the designed run, so that behaviour has to survive untouched.

I'll pass a reading mode into ReadConfiguration, defaulting to the designed one, and store it on the configuration. MaxCels() and MaxObjects() then answer from the mode. The cel table becomes a vector of the cels read, and each set's positions a vector sized to that limit. I could simply raise the arrays to 4096, but then every configuration would carry 16 sets of 4096 positions and 4096 cels, even in designed mode. It would also blur which limit applies, since the designed limits of 257 cels and object 256 must still be refused.

The comment stripping belongs in one helper that does nothing in designed mode. In viewer mode it cuts at the first ";" and trims the blanks and tabs before it. Set lines and continuations go through it before positions are read. For cel lines the palette and set search runs on the stripped text, while the marks are read from the text after the ";". The marks are only the words at the comment's start. "%tN" or "%TN" gives transparency, clamped to 0–255, so "%T300" reads as 255 and "%t-4" as 0. "%u" or "%U" means the cel starts hidden. Reading stops at the first word that is not a mark, so in ";%t90 shoes 2" only the 90 counts. A comment starting with a blank should still give its marks, which depends on TakeToken skipping leading spaces; I think it does.

FKiSS lines are kept only when ";@" sits at the very start of the line. An indented "  ;@ map(...)" is a continuation line and is not kept. I'll number lines in the loop header so that the `continue` on empty lines still advances the count and the kept numbers match the file. ReadPositions has to bound itself by the set's own positions size instead of kMaxPositions.

Other code changes with this. ObjectOf needs the configuration to know the limit, and its message must name the last allowed object instead of 255. Every caller has to pass the configuration, and the page model is one of them. A set with no "$" line now has an empty positions vector, so lookups should go through an accessor that returns an empty position past the end. The page model should size its coordinates and fixes to the objects actually used, not to 4096. The rest of the code that indexes cels or positions directly still needs checking.

A test should read one text both ways. Viewer mode should ignore the palettes, sets and positions inside comments, and the designed mode should keep them. The test should check the clamped transparency values and the hidden flags. It should check that FKiSS lines are kept with their line numbers, and that designed mode keeps none. Last, it should cover 4096 cels and object 4095 being accepted, and 4097 cels and object 4096 being refused with messages naming 4096 and 4095.